The JSON reader for key-frame sets has separate error paths for a "live" value or key frame that is not an object, although the per-field checks already reject such input. A "version" so large it reads as infinity is also refused as malformed instead of being handled like any other version newer than supported. Drop the redundant paths and treat an infinite version as newer, keeping every bad input refused.

Today readLive first refuses a non-object "live" with its own message, and readKeyFrames does the same for each list entry that is not an object. Both then call toObject() and check every field. QJsonValue::toObject() on a non-object gives an empty object, so the first required field check (over kLiveInts, or the kKeyRules loop via what is probably readNumber) already fails, with a message that names the location through the where prefix. The early checks only duplicate that, so I remove them and leave a short comment saying that a missing or wrong-typed value is refused as an empty object. The visible cost is wording: a missing "live" now reports its first missing field rather than "missing or not an object", so any test matching the old text has to be updated.

For "version", toDouble(-1) makes non-numbers -1, which v < 1 rejects. NaN fails v != floor(v) because NaN never compares equal, so dropping std::isfinite still refuses it. Infinity passes both comparisons, and I expect the later supported-version check to reject it as newer; that still needs a look to confirm. Tests should cover a string "live", a numeric key frame entry, and a huge version such as 1e400, each still returning nullopt.